The presets page, like the other editor pages, still uses vague member names for its controls. `presets_`, `name_` and `quickEQ_` don't say whether they hold a list, a text field or a drop-down. The logic calls it makes are named after form controls, such as `ListBox2Click` and `ComboBox4Change`, instead of after what the user did. This makes the page harder to read next to the model code.

Give the widgets and handlers names that describe their role, to match the renaming under way across the zone audio and favorites pages. Behaviour must not change.

Today `PresetsView::BuildControls` creates three controls. `presets_` is a `QListWidget`, `name_` is a `NameEditWidget`, and `quickEQ_` is a `QComboBox`. Each gets an object name ("ListBox2", "Edit4", "ComboBox4") and a fixed geometry, and the tab order runs from the last band slider through these three. `ConnectControls` wires selection changes in the list to `logic.ListBox2Click(row)` and activation in the combo to `editor_.ComboBox4Change()`. `SyncFromEditor` pushes the model back into all three. Nothing is wrong functionally. The problem is readability: short member names hide the widget kind, and the called methods are named after designer controls, not the user's intent.

The same cleanup is happening elsewhere. The zone audio page is moving to `zoneList_`, `dspModeList_`, `systemEQList_` and `ZoneChosen`/`DSPModeChosen`. Favorites is moving to `favoriteList_`, `popupMenu_` and `CellClicked`. The editor's `ComboBox1Change` is becoming `ZoneQuickEQChosen`, and `ComboBox3Change` is becoming `SystemEQPresetChosen`. I'll follow that pattern here. The members become `presetList_`, `nameEdit_` and `quickEQList_`, so the widget kind is in the name. The calls become `PresetsLogic::PresetChosen` and `Editor::PresetQuickEQChosen`, in the "what was chosen" style the other pages now use.

I'm deliberately keeping the Qt object names ("ListBox2", "Edit4", "ComboBox4") and the trailing comments in the header that map members to them. Those strings are probably looked up by name elsewhere, perhaps through the flags lookup that the zone page does with `findChild`, or by tests. Renaming them would be a behaviour change, not a rename. Geometry, selection mode, the name-length limit from `PresetsLogic::kTypedNameLength`, and the tab order stay exactly as they are. Only the identifiers move.

One detail in the list handler must survive. It reacts to `itemSelectionChanged` and returns early when `selectedItems()` is empty, so keyboard focus making an item current doesn't choose a preset. After the logic call it calls `SyncFromEditor()` and then `editor_.NotifyChanged()`, because a renamed preset changes the system preset list on the zone page. The combo handler must still call `quickEQPresetList.Select(position)` before the editor method and then `ShowSliders()`. I'm only swapping identifiers inside these lambdas, not the order of the calls.

Beyond this file, the header declaring the three members has to change alongside it. `PresetsLogic` needs its `ListBox2Click` renamed to `PresetChosen`, and `Editor` needs `ComboBox4Change` renamed to `PresetQuickEQChosen`. Any test or other caller using the old method names still needs a look, since a missed one will simply fail to compile. That makes the compiler a reliable check for stragglers.

For tests, the existing behaviour is what should be pinned down. Selecting a row in the "ListBox2" widget should invoke the preset-chosen logic with that row and refresh the name edit. A focus change with no selection should do nothing. Activating an entry in "ComboBox4" should select it in `quickEQPresetList` and update the sliders. The widgets should still be findable by their unchanged object names.